The command line still says the program interface is not part of this build, even though a graphics window now exists. The program needs to know, before anything starts, whether a given set of arguments should open a window or just run on the command line. When /NOGUI forbids a window, the message should explain which calls still write output, not claim the interface is missing.

Right now RunCommandLine handles every invocation. When a window would be needed it answers with kNoWindow, which says the program interface is not yet in this build. That stops being true once the Qt graphics window exists. The caller, probably main, has to decide before creating the application object whether this run opens a window or stays on the console. I don't want to find that out by calling RunCommandLine, because it writes output and does work. So I'm adding a side-effect-free predicate that repeats its early decisions. No arguments means a window. Help in any of its spellings (?, /?, --help) means no window. /NOGUI anywhere means no window. Otherwise SelectRun decides: WindowWithoutFile opens a window, and Window does too, but only when the first argument contains a dot. A bare name without an extension is refused by the command-line path before any window opens, so that case must go to RunCommandLine to get its error.

kNoWindow now serves the case where /NOGUI forbids a window. Its text should say that no window opens and that /I, /CADi:j and --json still write output. A test should pin down each branch: empty arguments, each help spelling, /NOGUI in a later position, a file with and without an extension, and an invocation that SelectRun treats as a plain command-line run.